The data lists keep every line of the company, operation and day-action files as its own string. That costs memory and time on large files, imports and saves. The lists should hold their text more compactly, and nothing should depend on a whole-file list of separate strings. The planning must still read its companies and day actions exactly as it does now, with the same rows and the same company numbers.

Today the planning code asks each BlocList for its whole QStringList through lines() and indexes into that. companyNumbers takes the line at the cursor's tag and cuts it with mid(5, companies.width()). Init copies each day action's lines from the date offset up to the block's content end, with the count clamped at zero by std::max. LitJour reads its fields through a reference to m_list.lines(). Once the list keeps its text in one buffer, there is no QStringList to hand out. So every caller has to go through the list itself: at(i) for a single line as a QString, mid() for a run of lines, and, in other places, withLine() for a borrowed view when nothing needs a copy.

In this file the change is mostly mechanical. companyNumbers calls companies.at(cursor.tag()), and Init calls dayActions.mid() with the same start and clamped length. In LitJour I keep the local name but bind it to m_list as a const BlocList reference. The field lambda then stays as it is, as long as at() and the size checks behave as they did on the string list. That needs a check on BlocList. The comment about tags embedded in day-action lines still holds, because the block ends stay the ones recorded in m_blocks. Other callers (sortedBlocks, BlockField, the import, saving) move off lines() at the same time. A test should build a planning from a small companies list and day-action list, including a block whose content ends right after its tag. It should check that the rows, the keys and the company numbers are unchanged.